The update command flashes every named unit even when the unit already runs the release's firmware version or a newer one. That costs time, needlessly puts units through bootload mode, and risks downgrading newer firmware. Before asking for consent, the command should check each unit's version and hold back those that need no update. It should tell the user which units were held back and why, and report them as skipped in JSON output. When nothing is left to do, it should exit with a distinct code. The computer should also keep a history of each unit operation and its outcome, including interrupted runs and skipped units.

Today, once the hex file is known to be present, RunUnitCommand goes straight to ConfirmUpdate with every device in options.devices. It asks for consent and then runs them all. Nothing looks at what firmware the unit already has. RunOne prints the DeviceResult, or an interrupted result from the stop-signal handler, and nothing is recorded anywhere after that.

I want to consult the units before consent. ApplyVersionGuard takes the options by pointer so it can drop held-back devices from options.devices. It gets the path of our own executable and ReleaseVersionText(UnitProperties) as the version to compare against. It returns a DeviceResult for each skipped unit and fills a list of notes that explain the skips. The notes go to ConfirmUpdate, so the person sees them next to the prompt. If every unit was held back, there is nothing to confirm. In that case the notes are printed directly, but only when the output is not JSON. The skipped results are encoded as JSON lines in JSON mode and always written to history, and then the command returns kExitSkipped. The exit-code header defines that value as 8 and names it "skipped", and a fleet should probably use it only when all units were held back. A fleet child has options.checked set because its parent already ran the guard, so the child must not ask the units a second time.

For history, I call RecordHistory after RunOne prints its result. I also call it inside the stop-signal lambda, before _exit. That way an interrupted run leaves a trace. To do it, I capture err as a log pointer and keep the interrupted result in a local so it is both encoded and recorded. The HistoryEntry header describes the record format, and RecordHistory writes errors to err rather than failing the command. I flush out before returning so that skipped lines reach a JSON reader even on the early return.

Tests should cover several cases. When all units are at or above the release, there is no prompt, the command exits with kExitSkipped, each unit gets a JSON line with outcome "skipped", and each unit gets a history entry. With a mixed list, only the outdated units are confirmed and run, and the notes appear. With checked set, the guard is bypassed. In non-JSON mode the notes are printed when everything is skipped. An interrupted run still appends a history entry before exiting with kExitInterrupted.